The loader's throw of EfrStreamError, for an object whose page index is past the template's page count, is wrapped in a way that does not match the project's current formatting style, as with several other long throw and test lines. It should be re-laid out so the file passes a formatting check and reads like the rest of the code. Nothing it does should change.

In ReadBody, after reading pageIndex with ReadUInt8, the code throws EfrStreamError when pageIndex is at or past model.Pages.Count(). The message string and its chained .arg calls (at, pageIndex + 1, Pages.Count()) are aligned under the opening of the QStringLiteral call. The other long throws touched alongside it are being wrapped to fit a column limit. This one probably no longer fits when aligned that way, so the formatter wants the argument moved to its own line after the opening parenthesis, with the .arg chain indented beneath it. This is whitespace only: the comparison, the message text and the argument order all stay exactly as they are.

I reformat rather than reword or shorten the message. Changing its wording could break anything that matches on it, and the goal is only layout. The frRound to frCoord switch elsewhere belongs to other files, not this one. No new test is needed. The existing loader tests, including the fuzz corpus, should still pass untouched, and a formatter dry run should report this file clean.